Moving keyboard focus from the folder tree to the file list with Tab gives no visible sign of where focus landed. The file list has a focused row but nothing selected, and no focus mark appears on that row. Keyboard users then cannot tell which item the arrow keys or Enter will act on. Tabbing into the list should visibly mark its focused row, and the list should stay on the folder it was showing.

The list control, CRightFileListCtrl, can hold a focused row with an empty selection; ApplyRowStates({{}, 1}) sets up that state. When focus arrives by a click, something probably causes a repaint. When it arrives by Tab from the tree, the row looks exactly as it did while the tree had focus. My best guess is that the inner list area does not redraw the focus indicator when the outer control gains focus through keyboard navigation, or that focus lands on the wrapper and not on ListArea(). I still need to check which window actually receives the focus event and whether it refreshes the focused row. The fix belongs in the control's focus handling, not in the tree's Tab handling, so that every way into the list gets the same behaviour.

The test should follow what a user sees. It clicks the tree's selected label, waits until the tree has focus, and settles. It then samples one screen pixel on a blank part of row 1, to the right of the name, at the column width minus 30. It presses Tab, waits for ctrl->HasFocus(), and expects that pixel's colour to change within 2000 ms. Sampling a blank spot avoids text glyphs, and comparing against the unfocused colour avoids hardcoding any theme colour. The test also asserts that GetCurrentFolder() is still root + "/docs", so the Tab cannot trigger navigation as a side effect.